The slot allocator used by the ordered batch runners reports failure as an empty optional. Each caller then has to invent the error itself, and each does so by separately returning out_of_memory. The meaning of a failed allocation is duplicated at every call site and could drift. The allocator should report its own failure with the same error type the runners already return, so that callers pass the error along unchanged.

Right now `Slots<T>::allocate` returns `std::optional<Slots>`. It yields nullopt in two cases: when `checked_mul(count, sizeof(T), &bytes)` overflows, and when the nothrow aligned `operator new` returns null for a nonzero byte count. `run_ordered` and `map_batch_until_error` both test the optional and return `OperationError::out_of_memory()` themselves. An overflow in the size computation and an actual allocation failure are both out-of-memory conditions, so the allocator can name the error itself and return `Outcome<Slots>`. Callers then just forward `made.error()`.

I could keep the optional and add a small helper at each caller. That still leaves the error meaning outside the function that knows why it failed, so I'd rather change the return type. Callers previously used `*slots` and `slots->` on the optional. To keep that code working I bind a `Slots<R>*` to `&made.value()`. `made` lives until the function returns, so the pointer stays valid through the whole run. The zero-count path still returns a Slots with a null pointer and count 0, not an error.

I still need to confirm three things. `Outcome<Slots>` must accept a move-only Slots. `value()` must return an lvalue reference on a non-const Outcome. `OperationError::out_of_memory()` must convert into `Outcome<Slots>`. A test should pin down two behaviours. An overflowing count through either runner should surface as out_of_memory with no items run. A count of zero should still succeed with an empty result.